The admin `host` command can list, add, remove and trust hosts, but it says nothing about each host's key or which protocol it speaks. An administrator has no way to see whether a host's key is pinned, learned at first contact or unknown, and no way to record it. I want `host list` to show each host's key state, a short fingerprint and its protocol (secure or legacy). I also want `host import CARD` to add a host from another host's identity card with its key pinned, and `host trust ID FINGERPRINT` to pin a key by hand. An unknown host ID should be refused.

The store already reads and writes the Host table through `Hosts`, `HostByID`, `programUpdateTrusted` and `setProgramUpdateTrusted`. Nothing reads or writes a host's key fingerprint, key state or protocol, so the command layer has nothing to call. I plan to add a small `HostKeyRow` with `HostID`, `KeyFingerprint`, `KeyState` and `Protocol`, rather than widen `HostRow`. The host editor and the existing queries use `HostRow`, and this key record is a separate concern. I still need to check that the Host table really has `KeyFingerprint`, `KeyState` and `Protocol` columns. If it doesn't, the schema needs them.

The accessors follow the style of the existing ones. `hostKeys` returns every row ordered by `HostID`, so the list command can pair keys with hosts. `hostKey` returns an empty optional when the host doesn't exist, matching `HostByID`. `setHostKey` stores NULL in both fingerprint and state when the fingerprint is empty, so "forget the key" leaves no stray state behind. It also checks the changed-row count and fails with "setHostKey: there is no host" plus the ID, so `host trust NOBODY <fingerprint>` exits with an error instead of silently doing nothing. `setHostProtocol` is a plain update. It probably comes from the protocol code once it knows what a peer speaks rather than from an admin, so I won't make a missing row an error there.

Outside the store, the host command needs the import and pin actions and new list columns, and it needs something to parse cards. The test should run `identity` on a branch home and import its card at HQ. It should then check through `hostKey` that the fingerprint matches and the state is "pinned", and that the list shows "pinned" followed by the fingerprint's first 16 characters along with a Protocol column. It should also check that hand pinning stores the fingerprint, and that a bad fingerprint, an unknown host, a malformed card and a card carrying HQ's own ID are each refused with the right exit code.